When a batch run on the console needs the DLL name and has no terminal, the query acts like Cancel and warns. Even with a terminal, no useful default is offered. The console should propose the main program's name when the current value is empty, and take that name with a warning when no terminal exists. Unattended runs would then produce a usable result.

Right now InputQuery gets only the caption, prompt, initial text and a bare setting string such as "NAME=". That string lets a front end without a dialog point the user at the matching command-line setting, and nothing more. With an empty initial value the console has nothing to propose. The caller knows the program name, but it cannot pass it through. I want a small struct, QueryFallback, that carries three things: the setting, the proposed value, and a short phrase describing what the proposal is. The console can then offer the proposal as the default, or take it without a terminal and warn. I prefer this to adding two more loose string parameters, which would be easy to mix up, and the struct keeps room for more later.

Every override has to change with it. That covers WindowOnDemand's forwarding, the Qt interface (which ignores the fallback), the scripted test window and the console interface. The askDllName callback in RunSingleSource also needs the program name passed in, so it can build the fallback. Tests should pin down three cases on the console. Without a terminal and with empty initial text, the proposal is returned along with a warning. A non-empty initial text still wins over the proposal. With a terminal, the proposal appears as the default.